The end-to-end shop keeper test mixes music under two voice passages, but it never checks how loud the music is while a voice plays. It should confirm that the ducked music follows the gain the user typed and the mix ratio, so the mix actually sounds as configured.

The test already measures voice levels, checks that the music is present before kStart, and checks that the cut intro stays out of the mix. It says nothing about the music level once a voice begins. If the typed gain or the ratio split stopped reaching the mixer, the test would still pass. I plan to take a reference music level from a stretch where only music plays, between the end of the first voice (kStart + voiceSeconds) and secondFrom, and keep 0.4 s clear of each boundary so the fades do not distort it.

For each voice start I measure kMusicHz only over the middle 10%–90% of voiceSeconds, which avoids the ramps. The ratio of that level to the reference should be half of -6 dB, written as 0.5 * 10^(-6/20), within 0.02. Dividing by the reference instead of comparing absolute levels keeps the check independent of the source amplitude. The reference also needs a floor above 1000 so the comparison is never made against silence.